The estimate of the way left to touchdown is asked for on every cycle of a landing, but it does the costly part first. It measures great-circle distances along the buffered records, and takes a bearing for the flown-past check, before it knows whether any ground record follows a record in the air. Most cycles have no such record, so that work is wasted. The function should first find the first ground record and settle whether a usable estimate can exist at all. Only then should it measure the way, and the estimates it returns should stay as they are.

Today lf_wayToTouchdownM walks the buffer from `from` and does everything in one pass. On the first record it checks whether the aircraft has flown past the position it is heading to. For each record it adds the great-circle distance, and it tracks the speed and due of the last airborne record. When it reaches the first ground record, it checks that the leg's start was airborne and that the ground report is not late by more than kLateGroundReports report intervals. Only then does it subtract the way flown during one interval at the mean speed. Any record with extension or noMovement ends the walk with nothing. While the aircraft is still in the air, which is most landing cycles, the walk measures every buffered record and then returns nullopt at the end.

I want the search to come first and to be cheap. I scan forward from `from` past airborne records that are not extensions, and stop at the first ground record or the first extension. If I run off the end, stop on an extension, or the ground record has noMovement, there is no answer. The record before the ground record, or the leg's start fields when the ground record is at index 0, supplies airKt and airDue and must be airborne. The interval and lateness check also happens before any geometry. Only after all of that do I run the heading check on buffer[from] and sum distances from lf_here up to and including the ground record. The final subtraction and the non-positive check stay as they are.

I considered keeping the single loop and just hoisting the interval lookup, but that still pays for distances on every airborne cycle. Two passes over a short buffer cost far less than the trigonometry. Taking airKt and airDue straight from buffer[ground - 1] matches what the old loop ended up holding when it reached the ground record. When ground equals from and from is greater than 0, the old code also used buffer[from - 1].

There are edge cases to get right. If `from` equals the buffer size, the scan finds nothing and returns nullopt, as before. A ground record at index 0 must fall back to legFromAirborne, legFromKt and legFromDue. An extension on an airborne record before the ground still ends the search. One real difference is that noMovement is now looked at only on the ground record. An airborne record with noMovement between `from` and the ground record no longer cancels the estimate, where the old loop did cancel it. I should check whether callers rely on that.

Tests should confirm that the returned distance is unchanged for a normal approach with several airborne records and then a ground record. They should cover the index-0 leg case and the lateness cutoff on either side of kLateGroundReports times the interval. They should check that the flown-past heading check still returns nullopt, and that a ground record with noMovement or an extension before the ground gives nullopt. They should also pin down the chosen behaviour for an airborne record flagged noMovement.